The test sources do not follow one consistent layout. Some literals and test-case initialisers are wrapped by hand in ways the project's formatter would lay out differently. The tests should be brought into the formatter's layout so a format check passes and later edits do not pick up unrelated whitespace churn.

The binary-read test builds the keyword as "A\r\nB\x1a" "C". That has to stay two adjacent literals. If they were joined into one, the hex escape would swallow the following C and give a different byte. The expected report string uses the same split for the same reason. Today each pair sits on one line. The formatter probably puts adjacent string literals on separate lines. So I keep the split exactly where it is and only move "C" onto its own line, aligned under the first piece. The bytes stay identical.

This is whitespace only. The bytes written by CameraFile, the replaced report text and the expected exit code stay the same. The other test file gets the same treatment: the usage text is aligned to its declaration and the FileCase initialisers are rewrapped to a wider line. No test needs to change. The existing assertions already pin down the escaped bytes, so they should keep passing unchanged, and running the formatter again should leave the files alone.